Several Quartz comparison tests against cairo each carry their own copy of the same loop. It walks a pixel's four 8-bit channels and keeps the largest absolute difference. The copies are long and easy to let drift apart, and the test helpers are being tidied alongside a wider deduplication in the rasteriser. The largest per-channel difference between two pixels should be computed in one shared place. The tests' thresholds and behaviour should stay exactly as they are.

In this file the per-channel comparison is written out three times. GradientsUnderShapedClipsAgreeWithCairos uses it to compute a per-pixel difference before checking whether the pixel is on the rim. Both parts of SmoothArcStrokesAgreeWithCairos use it to fold a running largest value, which the polyline case checks with EXPECT_LE against 20. Each copy shifts by 0, 8, 16 and 24, masks with 0xFF, subtracts as int and takes std::abs. I am moving that into an inline ChannelDifference in the qtest helper header, next to SetFill, and adding <algorithm> there for std::max. The helper takes the absolute value with a plain comparison on the int difference and returns an unsigned, so the callers keep their unsigned accumulators and their comparisons against unsigned literals unchanged.

The semantics must match exactly. The result is the maximum over all four channels, alpha included, and not a sum or an average. That matches the old loop because it also ran over all 32 bits. The first test now binds the result to a const unsigned. The other two wrap the call in std::max with their existing largest. Nothing else in these tests should move: the ink sums and the white/onEdge logic stay as they are. The tests themselves are the check. They should pass with unchanged bounds, which shows the helper reproduces the old arithmetic. Other test files may still carry the same loop and probably deserve a look later.